While dragging a photo on the page, the view does not show the drag happening. The photo stays drawn at its old place and the spot it leaves does not clear until the button is released, so the user gets no feedback about where the photo is going. The drag should redraw continuously: the photo appears under the pointer and the page shows again where it was.

Today every mouse and key handler in the view reacts to a surface that used an event by calling viewport()->update(). That repaints the widget but does not mark the project's back buffer for rendering. While a gesture runs, the surface moves the layer with the history paused, so the project gets no notice of the edit. The paint then shows the stale buffer and the photo stays put until release. The cure is to tell the project something changed. An empty BeginUpdate/EndUpdate(true) pair marks the buffer dirty without a full rebuild. The actual render still waits for the next paint, so several moves before one paint render only once. I'll put this in a Render() helper and call it in place of update() in press, double-click, move, release, key down, key up and CancelGesture. I'll also use it from RequestRepaint, but only when called on the view's thread and not loading. Off-thread calls stay queued updates, and calls during loading stay plain updates. A second problem: the rebuild timer could swap the page's layers in the middle of a drag and pull the layer out from under the gesture. So while FSurface->IsWork() holds, the timer re-arms itself instead of rebuilding.

The test presses a quarter in from the left and a third down, off the photo's centre where the in-frame slide handle may sit. It first checks that the page beside the photo is white and that the left strip is not. It then moves in four steps by half the photo's width and asserts the gesture is still running. Before release, the grabbed image must show page colour where the photo was and non-page colour beyond its old right edge. Finally it releases to end the gesture. The drag benchmark needs the same off-centre point. It should also count renders and which layer the click actually selected.